The pre-scan's running file count is throttled with the multimedia timer. That drags in the mmsystem header, and probably the winmm library, for one elapsed-time check. I want the throttle to rely on the ordinary system tick count instead, with unchanged on-screen behaviour.

Right now `Counted` reads `timeGetTime()` and skips the update when a count is already shown and `now - shownAt_` is below `kCountTextIntervalMs`. `ShowFinal` also stamps with `timeGetTime()` when the shown count differs from `scanFileTotal`. That is the only reason this file includes `<mmsystem.h>`. `GetTickCount()` returns the same `DWORD` milliseconds, so the swap is local: `shownAt_` keeps its type, and the unsigned subtraction still handles the 32-bit wrap exactly as before. I prefer it over a 64-bit tick or a chrono clock because nothing else here needs to change. Its coarser resolution, typically around 10–16 ms, should be harmless for a throttle interval that is probably much longer, though I'll confirm the constant's value.

With the include gone, I still need to check whether anything else uses winmm. If nothing does, its link entry can go too. A test should confirm the count text still throttles during a scan and that the final total always appears.